Building a form dialog today takes a lot of repetition. Each edit, drop-down list or check box has to be created, given its object name and then bound to its field of the form in separate steps. That makes dialogs such as the QSO edit dialog long and easy to get wrong. I want a control to be created and bound in a single step.

Today FormBindings records bindings and loads the form into the bound controls. Its bind overloads take a field, a member pointer and a control that already exists. So every dialog creates a QLineEdit, QComboBox or QCheckBox, sets its object name, and calls bind afterwards. The QSO edit dialog is being split into makeControls and layout helpers with a Controls struct, and that split would repeat this three-step pattern for more than a dozen controls. I'll add small factory helpers to FormBindings that create a control, bind it and return it. For edits and combos I reuse makeEdit and makeCombo from DialogControls.h, so names and shared setup stay the same as elsewhere. The combo binds to its lineEdit() and also passes the combo itself, the same as existing callers. The check box helper keeps the field optional, matching the flag overload of bind, for flags that have no field of their own.

The caption is UTF-8 and the object name Latin-1, consistent with how names are handled. A test should check that each helper sets the object name and that load pushes the form's value into the returned control.